The MFT record fuzz target only exercises 1024-byte records and applies fixups only when the input fills exactly 1024 bytes. Record parsing is moving to sizes taken from the volume: the boot-sector record-size byte and the size a record's own header states. The update-sequence fixup now checks the sequence and can report a torn record. The fuzzer should cover records from 512 to 4096 bytes, every boot-sector size byte against several cluster and sector sizes, and the header's stated size. Impossible size results should fail loudly so decoding bugs surface under fuzzing.

Today the target takes the first input byte for sectors per cluster and for keeping system names. It copies at most 1024 bytes into an exactly sized buffer and calls ApplyRecordFixups only when that buffer is 1024 bytes long. That matched the old fixup, which wrote offsets 510/511 and 1022/1023 directly. The new ApplyRecordFixups works on any length. It validates the update-sequence offset and count, compares each block tail, and returns whether the sequence was applied, absent or torn. So the size guard has to go, and the fixup runs on whatever buffer the target holds. Inputs that are short or not a whole number of blocks probably take its no-sequence path, which is worth reaching too.

I will spend two spare bits of the first byte, bits 3 and 4, on the record size, 512 shifted by 0 to 3. The record buffer stays exactly that long, or shorter if the input runs out, so any read past the end is still caught. I won't derive the size from the record itself. A fixed choice per input keeps the walker and decoder honest about trusting nothing in the header.

Two new decoders get checks inside the target rather than a separate harness. The first is DecodeNtfsRecordSize, fed the first record byte as the boot field, a cluster size of spc times 512 and a sector size of 512 to 4096 from that byte's low bits. Whenever it calls a result usable, the size must be a power of two between 512 and 65536. It is never below 512 here, because the smallest sector offered is 512 and the below-sector rule applies. The second is StatedRecordBytes on the record. When it is nonzero, it must be a power of two and at least 512. Either breach traps. A test should pin these bounds, plus the fixup outcomes for a matching, a torn and a malformed sequence.